Several of the JNI binding headers don't match what the project's formatter produces. Some lines, such as the DecryptParam and DecryptResult record aliases, run past the column limit. Some class descriptors, like kDecryptResultClass, are wrapped differently from their neighbours. Running the formatter over these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these files are exactly in formatter style, with no change to behaviour, Java class names, field signatures or native method descriptors.

In this header most JavaClass descriptors keep the class-name string on the opening line and align the field list under it, as kDecryptParamClass does. kDecryptResultClass instead breaks right after the opening brace. The DecryptParam and DecryptResult aliases also differ. DecryptParam and DecryptResult each sit on one line that overruns the limit, while SignedInfoResult is already wrapped after the equals sign. Other binding headers have the same kind of drift: the ocsp and certificate descriptors, and the native method declaration table, where long JNI signature literals run well past the limit.

I'll run the formatter over the affected files rather than adjust lines by hand. That way the result matches what a format check expects, and future edits don't reintroduce churn. Wrapping these blocks in formatter-off comments would also silence the check, but it would leave the files inconsistent and hide the long lines, so I'd rather not. Some lines that are already wrapped may end up joined, for example OcspRequestParam. That is fine as long as it matches formatter output.

The one place where reformatting could touch meaning is string literals. The formatter splits long descriptor strings into adjacent literals, which the compiler concatenates. I need to check that no split adds whitespace or drops a character, such as the slash in "LNorv1/" followed by "LocalIface$mem_blk_t;". A test should confirm that the concatenated signatures and field lists are byte-for-byte unchanged. It should also check that native registration and field lookups still succeed, and that the files pass the format check.